Error boxes are put together by hand in several places, and they don't agree. In BrowseForFolder a system failure reads "Error: N. description", but any other exception is shown as "Error: 5." followed by its raw what() text. Other entry points do the same with their own numbers. All failure boxes should use one shared format, so the reports read the same wherever they come from.

BrowseForFolder has its own ThrowResult helper. It wraps an HRESULT into platform::SystemError with ErrorDescription. The catch has two branches: SystemError prints Number() and Description(), and any other std::exception prints a hard-coded "Error: 5. " plus FromUtf8(e.what()). A similar pattern, with its own hand-built string, appears in the Trapped helper and in wWinMain. ReportFailure in the registry helpers adds a bad_alloc branch, and frmIntegrate's SaveOptionsReported catches only SystemError. The result is that the text format and the fallback numbers drift apart. I'll swap the local thrower for platform::ThrowHResult. I'll reduce the catch to a single std::exception branch that passes std::current_exception() and the fallback number 5 to platform::ErrorReportText. That keeps the per-site fallback and lets the shared function tell a SystemError apart from other exceptions.

I prefer this over simply reordering the existing catches. A single formatter is the only way to stop the format from drifting again. The other call sites change to match, each keeping its fallback number where it had one. The root location still hands its ID list to UniqueItemIdList before anything is thrown. Tests should check three things. A failed HRESULT gives the same text as before. A non-system exception uses 5 when no number is available. The function still returns an empty NativeString after showing the box.